The research window has no way to see which other records share a passage with the record behind a chosen concordance line. Today that takes a separate terminal run of the command-line similar-passages search. The window should list those records for the selected line, matching what `--similar` prints, so related texts can be found without leaving the window.

At present ResearchWindow gives the results tabs a spread page and a collocates table. showLine writes the chosen record's page into the web pane, but nothing reaches beyond that one record. I will add a SimilarPanel as another tab, labelled 相似段落, and keep it in m_similar with a forward declaration in the header. In showLine, if m_search has outcome.rows and tableRow for the line gives a row that is not negative, I pass m_search->table, that row and the variants checkbox state to setSource. That way the panel follows the same record and folding that the page uses. A negative row means the line has no table record, and then the panel should be left alone.

The test needs to reach the panel, so I expose it through a similar() accessor, as concordance() and queryBox() are exposed. The test selects the first line of 發熱, sets the panel's length spinbox to 2 and calls find(), then waits until busy() goes false. The first column of the panel should then equal the first TSV column of `--similar 1 --min-length 2`, in the same order.